The bootloader simulator does not behave like the real controller in two places, so the programming-run tests cannot exercise them. First, after the speed menu moves the line to 38400 baud, leaving with "z" should bring the application back to the speed the line had before. Second, a test needs to be able to make the application answer its monitor probe only after it has been asked to enter monitor mode.

Today, answering "2" in the speed menu calls m_sim.setBaudRate(FastBaud) unconditionally. After that, "z" only switches m_running to Application, so the simulated application keeps talking at 38400. The real controller returns to its original speed, which means a test of the run over the slow line never checks that the program follows the controller back down. I plan to remember the old speed in m_applicationBaud when "2" actually changes it, and restore it on "z" via std::exchange, which also clears it. I only record it when m_baud differs from FastBaud, so a rig that is already fast (the Fast line) keeps 0 and leaves the speed alone. Answering "1" changes nothing.

For the monitor, answerInApplication currently sends m_monitorReply whenever "U" is followed by CR. I want an opt-in switch, setMonitorOnRequest, guarded by m_mutex like the other setters. When it is on, the reply is sent only once window 500 reads "1". When it is off, the current behaviour stays. Tests should cover two things: the slow line ends back at 9600 after "z", and the probe goes unanswered until window 500 is written, which covers the "Unable to enter into monitor mode" path.